The perceptual nearest-color index is about to change its search, and its equivalence test is not ready for that. The test checks that the index always gives the same answer as the plain CIEDE2000 scan, but it only covers random tables, grays, a few repeated colors and a doubled lattice. It has no tiny tables, no table made of one color repeated, no colors at the corners of the gamut, and no blues and violets, where the hue rotation term matters most. These are the cases that a pruned search is likely to get wrong. The test should cover them, in both the tables and the queried colors, so that any disagreement with the plain scan shows up.

The test `AnswersWhatThePlainScanAnswers` builds a `PerceptualIndex` over each case from `Tables()` and queries it with a sample. The sample is 3000 random opaque pixels plus the 256 grays. Each answer must match the plain scan's. The table cases are random ones, grays, three colors repeated and a doubled lattice. All of them are fairly large and spread out. The index is moving to a k-d tree over (L, a, b), which skips whole boxes by a lower bound of CIEDE2000. That brings new ways to fail: a tree with only one leaf, leaves whose entries are all the same color, boxes pushed against the gamut's corners, and a bound that depends on the RT rotation term. That term peaks around 275 degrees of hue.

I'll add cases to `Tables()` that hit each of these. For the trivial trees: a single entry, two far-apart entries, and one purple repeated 40 times. The repeated purple puts the same color in every leaf, so ties must still go to the lowest index. For the corners: the eight RGB corners. For the rotation term: 200 generated blue-violet colors. Each has its blue set to at least 0x80 and its red and green kept under 0x80, drawn from the same `Next(state)` generator the other tables use. This keeps them in the region where the hue is near 275 degrees, rather than relying on random tables to land there.

The queries need to reach the same places. So the sample also gets a sweep of red from 0 to 255 with full blue, which crosses the violet region, and the eight gamut corners themselves. The `reserve` size grows to 3000 + 256 + 256 + 8 to match. I'm not adding a separate test per case, because the existing loop over `Tables()` already compares every answer with the plain scan. New cases get that check for free, and any failure names the case.

What the test must pin down is exact agreement with the plain scan, including ties going to the lower index. It must hold on degenerate trees, on queries at the gamut's extremes, and in the blue-violet region where a loose rotation bound would wrongly skip the true nearest entry.